When the console is full and I'm looking at its very top, new lines push the oldest ones out. The screen should then move up by exactly the lines that went and paint only the rows that came in. Today it repaints the whole screen instead. If the window is uncovered between the lines going and the next update, it should still end up showing the same as a full repaint.

Present remembers the screen by FShownTopSeq, the line at its top. At row 0 of a full console, that is exactly the line dropped first when new ones arrive. Then store.RowSeq(was) no longer matches, and Present falls back to painting everything. ShownTopRow also relies on RowOf of that gone line, which paintEvent uses as the top of the screen as presented. So an uncovered paint between FlushConsole and the next Present probably lays out the rows wrongly. I'd rather not special-case the top. Instead I anchor on the last row shown, which survives as long as the screen is not wholly flushed out. I count it as top + VisibleRows(), so the partial row at the foot is included, and I store its place from the top in FShownAnchorRow.

The move is then anchor − top − FShownAnchorRow rows. ShownTopRow becomes RowOf(anchor) − FShownAnchorRow, which goes below 0 while gone lines are still on screen, so paintEvent must clamp its first row to 0. With no rows visible, the anchor falls back to EndSeq with place 0. The test should scroll to row 0 and log 1 to 3 lines past the limit. It should check that the top line equals RowText(0), that the paint stays within count+1 rows, and that the screen matches a full repaint, both with and without a repaint before presenting.